Reaching an icon in an IconList today takes a call to `list.Items(i)`, which reads poorly next to `Count()` and clutters nested loops over icons and pages. The list should be indexable the way a standard container is, `list[i]`, in the library code and in every test. This keeps callers shorter and more familiar.

Everywhere an IconList is walked, the code writes `list.Items(i)`, often two or three times per line. Examples are the page-byte totals in the oracle test, the check that compares our icon pages against wrestool, and the layout and ICL writing code in the library. The method name suggests a collection rather than one element, so the loops read oddly. I want callers to be able to write `list[i]` and get back the same `const Icon&` that `Items(i)` returns now. I will keep the int index so existing `static_cast<int>(i)` calls still compile.

In this test file I swap the three call sites and change nothing else. The page-count comparison and the byte totals stay the same. The same mechanical swap has to happen in the layout code, the PE reader tests, the search tests and the CLI tests. I still need to check whether `Items` has callers elsewhere before I remove it. Bounds behaviour should match whatever `Items` does today. The existing tests, which index by position and compare names and pages, already pin down that behaviour, so I add no new test.